Windows fitted by the test helper FitWhenStyled sometimes end up the wrong size. Number fields measure themselves again when they are drawn, not during some fixed first second after being shown, and stale cached best sizes linger. The window should be fitted to its final, styled contents, so that layout tests see the real size.

Right now FitWhenStyled calls Fit, pumps events for 20 ms, sleeps 10 ms and loops until the size holds for 1200 ms, with an outer bound of 5000 ms. It relies on number fields re-measuring over their first second on screen. In fact they re-measure when painted, and nothing here forces a paint. There is a second problem: wxWidgets caches best sizes, and a book keeps its pages' sizes, so Fit can reuse a best size cached before a field measured itself. I'll add a helper that recursively calls InvalidateBestSize on every non-top-level descendant and then on the window itself. I'll call it before each Fit, and after Fit I'll call Refresh and Update so the whole window paints in every round.

Since progress now depends on paint rounds rather than on time passing, the outer 5000 ms bound only needs to stop a wait that never settles. I'll raise it to 60000 ms. The header comment should say that number fields re-measure when drawn and that the helper fits and draws until the size holds for a second. Another file drops an include of <chrono>, which is probably no longer used there. A test should check that a window containing number fields, including ones on book pages, ends at a size that does not change after a further fit.